The memory trimmer gives memory back to the system promptly once enough has been freed, even while other collector batches still hold bytes. It cannot tell memory that is gone for good from the frame and sample bytes that a filed batch frees and the next batch takes again. A server that files batches steadily therefore triggers prompt trims that gain nothing. I want a prompt trim only when the memory freed is not coming back. That means abbreviation tables dropped and batches that failed without being filed. Ordinary filed-batch releases should wait for the interval or for a quiet moment.

Today every path in the application server reports its freed bytes through ZORMemoryHandBack::freed. That covers the abbreviation table cleared in the destructor, in adopt, in letGoOfAbbreviations and in giveBackAbbreviations. It also covers the batch hold, which reports through ZORBatchBytesHold::release when obtainSamplesFromProfiler drops a failed batch. The trimmer counts all of it in one pending total. When that total reaches kPromptBytes, it trims at once even with batches in use. Bytes freed by a batch that was filed fall into the same total, but they are taken again almost at once, so trimming on them is wasted work.

The split belongs where the bytes are freed, because only the caller knows whether the memory will be needed again. The trimmer keeps its separate forGood count, and that count alone is tested against kPromptBytes. Plain freed still adds to pending, so the threshold, interval and quiet-time paths stay as they are. For this file, every abbreviation-table give-back switches to freedForGood, since a cleared table is not refilled by the next batch. The failed-batch path in obtainSamplesFromProfiler switches to releaseUnfiled. The batch hold exposes releaseUnfiled over a common giveBack that returns the bytes. I prefer that to giving release a boolean parameter, because each call site then states its intent by name.

The edge cases are small. Each abbreviation call site already guards against zero, so freedForGood is never called with nothing. In giveBackAbbreviations a busy table gives back zero and reports busy without a note. In the failed-batch path, received is cleared before the hold is released, so the samples are really freed before their bytes are reported. The successful path that files samples is not touched here and presumably still uses plain release, which is what I want. The remote resource manager's client needs the same treatment for answers that fail before they are turned into samples, and that lives elsewhere.

A test should take a batch hold so that batches are in use, report kPromptBytes through plain freed, and check that no trim happens after some wait. It should then report kPromptBytes through freedForGood and check that a trim follows promptly.